Right now a running part never sees Shift or Control go down or up, and cannot stop the window from closing. Escape or the close button ends the show at once. In edit mode that throws away unsaved changes without asking. Parts need raw key state and a say in closing.

Today Application only forwards keyStroke. Its closeRequested override returns true unconditionally, and there is no closeOnEscape override at all. So whatever the display does on Escape or on a window close happens without the active part being consulted. Modifier keys don't produce strokes the part can use as held state, so a part can't track Shift or Control. The cleanest route is to give the part base class virtuals with permissive defaults: keyChanged does nothing, and closeOnEscape and closeRequested return true. Application then delegates keyDown, keyUp, closeOnEscape and closeRequested to part_. This way only the edit mode needs to override anything, and existing parts keep behaving as before.

Edge cases: when there is no part_, or before started_ is set, key changes are dropped and closing is allowed, so a half-initialised part is never asked. I should check that the display actually calls keyDown, keyUp and closeOnEscape as I expect. I also need to confirm that keyDown arrives before the stroke, as the comment claims. Tests should pin down three things. Closing proceeds with no part or an unstarted part. A part that returns false keeps the window open on both Escape and the close request. Down and up events for modifiers reach keyChanged with the right flag.